When a feeder scan continues to a new page, the page start asks the device for its status again, even though the continue check has just fetched it. The status buffer is also too small for devices that list dozens of past jobs.

A cancelled scan end has no record of whether the job already finished.

The scanner should get one status request per feeder page. Long status documents should be read in full, and a cancel should delete the job only while it is still live.

Today bb_check_scanner_to_continue reads the status into a stack buffer sized kStatusBufferSize, decides, and throws the document away. The page start then polls again with its own equally small buffer. Devices that list many past jobs can put our job's entry last, so the small buffer probably cuts it off. Nothing remembers whether the job was Completed, Canceled or Aborted, so a cancelling scan end cannot tell whether deleting the job makes sense.

I'll keep the state in bb_session, because it outlives both calls; I don't want statics or a larger stack buffer. The session gets a job_ended flag, which continue_decision sets from job_state_final. It also gets a status_doc buffer of kLongStatusBufferSize plus one byte for the NUL, a status_fresh flag, and status_job_id, which holds the job id the document belongs to. The page start should reuse the document only when the flag is set and the id matches. It should clear the flag after using it. The struct needs limits.h for these sizes, and any static_asserts on the layout still need a check. Tests should pin down a single status request per feeder page and a reuse that is refused when the job id differs.